Several fuzz harnesses and a PNG test each carry their own copy of two small helpers. One is an in-memory byte reader with the tool's read contract: a request that runs past the end delivers what remains and leaves the position alone. The other is a loop that sums every output byte into a volatile sink so the address checks see each byte. The copies have already drifted; one computes the request size in 32 bits and another in 64. I want one shared version of each, used everywhere, so the harnesses and tests check the same behaviour. The PNG harness's header comment should also state the memory limit it actually enforces.

The PNG fuzz harness defines its own Reader struct and read_memory callback, plus a namespace-level g_sink that read_once fills by summing the decoded pixels. The PNG test file has a near-identical Source and source_read. The JPEG, image-loader and other harnesses each repeat the summing loop with their own g_sink. The readers differ in a detail that matters: the harness multiplies elem_size by count in 64 bits, while the test does it in 32 bits, where the product can wrap. Keeping copies lets such differences creep in unnoticed.

For the reader, I use the MemoryReader and memory_read that image/image.h provides rather than promoting one of the local copies. That puts the harness, the test's run_layer, and the libpng reference callback ref_read on the same code the tool uses. I still need to check that memory_read keeps the contract both local copies share, including the short-request case that returns what is left without moving the position, and how it handles the elem_size times count product. The struct's field order is position, size, data, so the call sites become {0, size, data}. For the sink, I add an inline fuzz_touch and an inline volatile fuzz_sink to fuzz_support.h. They take a pointer and a 64-bit length, which fits both the vector outputs and the JPEG and image buffers whose sizes come from width times height. Each harness then drops its own g_sink.

In the PNG harness, the header comment currently speaks of a two-row window, one input buffer and zlib's state. But the check it describes is a bound on the largest single request, g_request_bound, so I reword it to say that no working-memory request exceeds two rows or 64 KiB. The check logic stays as it is.

The existing test suite should pin this down. run_layer and ref_decode must still agree through memory_read, and truncated inputs must still fail at open or data time as before. The fuzzers only need to build and run their corpora with the same results.